The objective (transitivity) digit in the Hungarian lexicon codes is missing cases that are easy to get wrong. Some verbs are intransitive, yet a preverb makes their compound transitive. "halad" takes no object, but "meghalad" and "felülhalad" do, as in "meghaladja". Other intransitive verbs keep no object even with a preverb, such as "áthalad", "feláll", "hazaér" and "megfelel". Users relying on the digit need these right, both when they differ from their bases and when they don't. The expectations should be stated and checked.

The test ObjectiveDigitSeparatesIntransitiveFromTransitiveVerbs walks a table of cases. Each case has a word, the expected objective digit ('0' or '1'), and a mayBeAbsent flag. For every word it checks the digit in codeOf. It skips a case only when the code is empty and the case is marked as possibly absent. The table already holds motion-and-change verbs whose preverb leaves them intransitive, and everyday transitive verbs. It never has a base and its preverbed compound that disagree. A rule that just copied the base verb's digit onto its compounds would therefore pass.

The behaviour I want pinned down runs both ways. "halad" is '0' and "áthalad" stays '0', but "meghalad" and "felülhalad" are '1' because the preverb adds an object. "felel" is '1', while "megfelel" should come out '0'; I am placing it that way, so the generator has to agree. I also add "feláll" and "hazaér" as preverbed intransitives, one with a plain preverb and one with "haza". I mark all the new words as not allowed to be absent, because a missing code would hide exactly the mistake I am guarding against. The header comment also needs to say that a preverb can make a compound transitive over an intransitive base.

The code that assigns the digit probably needs changes as well. It likely classifies by base verb or by the forms a spell checker produces. If so, it has to treat certain preverb plus base pairs on their own rather than inheriting from the base. That code still needs a look, to confirm how compounds currently get their digit and where per-compound overrides belong.